When a user presses stop during a land-plot import that updates plots already on the map, the stop can land while a plot's records are being written: its rights, holders, document details or encumbrances. The plot can then be left half-updated, with a table cut short or still holding some of its old records. A stop should wait until the current plot is written in full and only then end the import with the usual forced-stop message. Every table of that plot must match the file, so an interrupted update never leaves a plot in a mixed state.

The stop handling is uneven across kinds. The plan import shows the pattern. A bound's walk used to check for a stop after each contour, so a stop could leave a bound on the map with its contours but without its values. A zone and a plot with numbered contours were written whole before the stop took effect. For a land plot's semantic tables, the same kind of check probably runs somewhere inside the writing of the record tables. An update clears the old records and writes the new ones, so a stop in the middle can leave a table short or still partly old. I still need to trace where the land-plot path calls `CheckStopped` or its equivalent.

The fix I want is one rule for every kind: a stop requested while an object is being written takes effect only once that object is whole. `TTalmirImporter::TWholeObject` is a scope that defers the stop until the object is finished. It wraps the block object, the bounds and zones, and the preparation of a map object. The land-plot writer has to open the same scope around the plot and all its record tables. The stop is then raised by the check after the plot or by the check after the following `CommitChanges`. Adding more checks between tables would only move the cut to a different place, so I am not doing that. The test fixture that calls `PrepareMapObject` directly also has to prepare inside such a scope, because preparation now expects to be inside one.

To pin this down, I add a test in `LandPlotImportTest`. It first imports a file fresh and counts the records the plot holds in each of four tables: rights, holders, document details, and restrictions/encumbrances. It checks that the plot has at least some rights or encumbrances, so the test has something to interrupt. Then it rebuilds the importer on a spy application and enables all kinds for the second pass. The spy's `FailAddRecord` hook calls `SetTerminated(true)` on the first record added to a chosen table and never fails the add itself.

The test imports again and expects four things. The hook must have fired. An `EExecutionTerminated` must have been thrown. Its message must contain "Процесс принудительно остановлен". Each table's record count must equal the fresh count, which catches both a short table and leftover old records.

The cases cover the KVZU rights file for all four tables and the land-property extract for the first three. I leave encumbrances out for the extract, probably because its plot gives no encumbrance record to stop at; I should confirm that before settling it. For the extract, the cadastral number comes from the file itself rather than the fixed "47:07:1044001:310". A `SCOPED_TRACE` on the file and table keeps any failure easy to place.